Exports write their output next to the target under the fixed name "<target>.part" and rename it at the end. This can overwrite an unrelated file of that name, and two exports to the same place can collide. Every format repeats this logic slightly differently. Each export should use a temporary file whose name cannot collide, clean it up on failure, and report failure the same way.

Right now the PDF writer builds `path + ".part"`, opens it as a QFile, and runs TableWriter into it. It checks the file's error state, flush and close, then renames onto `path`. The `failed` lambda removes the part file and builds the "Die Datei … kann nicht geschrieben werden." runtime_error. The SPSS, XLSX and Paradox writers each carry their own copy of this with FILE*, libxlsxwriter and pxlib. Because the name is fixed, any existing "x.pdf.part" gets clobbered or deleted, and concurrent exports to one target step on each other. I'm moving all of it into a shared export-file helper. It hands out a uniquely named device beside the target. Commit does the flush, close and error checks and then the rename. If Commit is never reached, the temporary file should be removed.

In the PDF writer, that leaves four things: construct the helper, give `file.Device()` to TableWriter, throw CannotWrite(path) when `write()` returns false, and call Commit. I still need to check that TableWriter accepts whatever device type Device() returns, since today it gets a QFile. The XLSX writer and the Paradox blob file can't be written through a device, so they are built in a unique work folder and copied in. Tests should check three things. A failed write leaves the existing target and any file named "<target>.part" untouched. No temporary file is left behind. The error text stays the same as before.